If the app is killed or loses its connection partway through an upload to a TV, nothing on disk says which image was in flight. On the next start there is no way to tell whether the TV already received the image, so a half-finished upload can be sent again as a duplicate, or it can sit on the TV unattributed. The ownership record should also note any upload that has begun but not been confirmed: which TV, which source image, and what the TV held just before sending. That lets a later run settle the upload's fate.

The ownership file is read through `read_ownership`, which dispatches on the known top-level keys in `kOwnershipFields`: schema_version, items, unattributed and televisions. Any other key ends up in `o.extra` through `read_any`. `ownership_to_json` writes those same sections back out, plus the extras. Nothing records an upload that is in progress. The TV interface is gaining a `before_send` hook on `upload_image`, and the fake passes it the list of content ids on the TV before sending. So the caller can now capture that snapshot, but there is nowhere to persist it.

I'll add a fifth known key, "pending", holding a sequence of `PendingUpload` entries. Each entry has tv_id, source_path, source_fingerprint, content_hash, started_at, and an optional inventory, which is the content-id list seen before the send. `kPendingRequired` makes tv_id and source_path mandatory, the two things needed to identify the attempt, and leaves the other fields optional. `inventory` is an optional vector, not a plain vector, because "no snapshot taken" has to stay distinct from "the TV was empty". The writer emits inventory only when it is present. Unknown keys inside an entry are skipped with `skip_value` and not kept. That is looser than the top level, which preserves extras. I accept it for now because the pending record is short-lived.

I'm making pending an explicit field rather than letting it fall into `extra`, because the upload path and the recovery code need typed access to it. On write, the "pending" key is emitted only when the list is non-empty, the same way televisions is left out when empty. A file with no pending work therefore looks exactly as it does today. Extras are still written last, after pending.

The `Ownership` struct needs a `pending` member. The upload job needs to append an entry before sending and remove it once the upload is confirmed, and startup needs to reconcile any leftovers against the TV's current contents. Those parts still need a look. Tests should check a round trip with and without inventory, including an empty inventory, which should survive as present and empty. They should check that a missing tv_id or source_path is rejected, that unknown keys inside an entry are ignored, and that no "pending" key is written when the list is empty.